The student card has two problems. First, if the card is closed while scrolled down and then reopened for another student, it opens at the old scroll position. It can also jump to whichever field last had the focus. It should open at the top of its page, the way a new card does. Second, if another window of the same program stores a new photo for the student while the card is open, the card keeps showing the old photo, and its save writes the old photo back over the new one. The card should show the stored photo and save it. The only exception is when the user has put a different photo on the card.

Today setStudent reuses the hidden card for a new student: it shows the student, selects the first tab and calls TabClick, but it never resets the scroll of the general page. Resetting the scroll bar is not enough on its own. The widget that last had focus gets it back when the window is shown and scrolls itself into view, so I have to clear that focus before scrolling. The host needs a way to set both bars to zero. This only runs on the branch for a fresh open, not when switching students on a card that is already open.

For the photo, FollowStoredStudent reloads the stored record but then copies m_student's picture onto it. The comment there assumes only the card changes the photo, which no longer holds now that Save Picture can run from another window. To tell the user's photo apart from a stale one, I keep the photo as the card last showed it in an optional byte array. KeepShown sets it, and after following I set it to the freshly loaded stored one. When following, I load the stored picture through StudentListContents::LoadPicture. I keep the card's own picture only if it differs from the one last shown; otherwise the stored photo stays.

Edge cases: Save Picture can run twice while the card is open, and each follow has to move the baseline forward. The user can also change the photo and then someone else saves one; the user's photo should win. Tests should save green or red photos through the action and check the colour the card shows and the bytes stored after the card saves. For the scroll problem, tests should reopen the card for another student after scrolling by the wheel, by PageDown, or by typing in a low field and closing with Esc, and expect the bar at zero.